The header comment on reading a point table's rows is hard to follow: it talks of a "list end rule" and "counting" in terms a reader must decode. It should say plainly what gets read and what the returned point count means, with no change in behaviour.

readPointTableTracked reads the 30 rows of a point table, tracked, into x and y and returns a count. Its current comment puts that count as a "list end rule": a row with x other than 0 sets the count to its row number, counting stops at the first row from row 2 on with x = 0, and a lone point at x = 0 does not count. That is correct but reads like a procedure. I want it to say what the number means: the last row with nonzero x, looking no further than the first zero-x row after row 1, with a single point at x = 0 counting as no point. Layer callback comments elsewhere are being reworded the same way, so this fits in.

Only the wording changes, so the rule must stay exactly the same. Row 1 may have x = 0 without ending the line, and a full table of nonzero x gives 30. The next declaration's comment still says "that list end rule", which no longer points back to anything. I need to reword it or name the rule again. A test could pin these cases: all zero gives 0, zero in row 1 with nonzero in row 2 gives 2, a zero in the middle cuts the count off there, and all nonzero gives 30.